The source files that take an AccountSession have drifted from the project's formatting style. The AccountSession.h include sits out of alphabetical order, and some constructor signatures run past the line length on one line. They should be reformatted to match the style everywhere else, with no change in behaviour.

In this file the project headers are almost alphabetical, but AccountSession.h comes after GdipButton.h instead of right after AccountForm.h. It probably got there when the session type was renamed or inserted later. The CDlgShowContactInfo constructor also puts its whole signature and the QWidget(parent), session_(session) initializer list on one long line. Neither affects behaviour. The fix is simply to move the include into sorted position and to break the initializer list onto its own indented line, in the style a formatter like clang-format would produce. I'm not reshuffling anything else, such as the anonymous namespace constants or the widget setup in the body.

The same drift appears in the sibling dialogs: the dial list, main contact page, account info, contact list, dial pad, edit contact, dialing window, contact info and add contact. Each should get the include move, the constructor wrapping, or both. Where an initializer list goes on to initialize more members, session_ should go on its own line. Long if-statements and call argument lists should be wrapped the same way. Moving an include could expose a header that relies on transitive includes, so a full build is the only real check. No behavioural test is needed.